Several sources no longer match the project's clang-format style: lines run past the column limit, some wrapped arguments and string literals are broken in odd places, and one file ends with a stray blank line. The benchmark program also includes four UI headers (Button, ClickLabel, Design, PictureBox) that it probably does not need. A formatter check should pass on the tree unchanged, and the benchmark should stop depending on UI headers it does not use. The build and the benchmark's output, including every printed figure and message, must stay exactly the same.

The benchmark's `main` builds its command-line options, runs the cache, mixed-folder, progressive-photo and many-scans measurements, and prints them as human-readable lines plus one machine-readable `key=value` line. Nothing here is wrong in what it computes. The trouble is that the text has drifted from what clang-format produces. The `cache-only` and `mixed-only` option declarations run past the column limit. The mixed-folder `printf` and the final summary `printf` pack their arguments differently from how the formatter would. The `stats()` initializer list in `Figures` is aligned by hand, with `warm_start` on a line of its own. Running the formatter over the file therefore leaves it changed, which fails a format check and adds noise to unrelated edits.

The file also opens with includes of `ui/Button.h`, `ui/ClickLabel.h`, `ui/Design.h` and `ui/PictureBox.h`. The benchmark measures the picture cache, the decoders and the exercises. These widget headers are probably leftovers. Before I drop them, I need to look through the file for any use of those classes, and for anything that only compiled because one of them pulled in a Qt header. If the build fails without them, the fix is to include the real dependency directly, not to keep the UI headers. I'd rather not leave them in "just in case", because they tie a benchmark to widget code it does not exercise.

I am not going to tweak `.clang-format` to accept the current layout. The other files that move with this one show the project's style: the `tooLarge` message in `readPictureHeader`, the lambda default for `m_decoder` in the `PictureCache` constructor, the `layout` expression in `layoutOf`, and the long `MaxPixels` comment all get reshaped the same way. So the formatter is the reference, and the sources follow it. I also will not hand-wrap anything differently from what the tool emits. If I did, the next formatter run would undo it.

The edge cases are all places where reformatting could quietly change behaviour. In the `printf` calls, only whitespace between arguments may move. The format strings stay split at the same points, so their concatenation is identical. The argument order, from `BenchPhotos::Count` through `budget_peak_mb` and from the `qMax` of the warm p95 values through `warmReadAheadCpuSeconds`, must not shift, or the parent process that parses the summary line reads the wrong figures.

The same care applies to the other strings. The Italian message in `readPictureHeader` keeps its two literal halves, its `%1`/`%2` placeholders and its rounding-up of MiB. The option help texts keep their wording, including `mixed-only`'s description, which stays one unbroken literal. The comment that wraps in `PictureLimits` is only a comment. Removing the final blank line at the end of the `BenchPhotos` source changes no code.

To verify, I'll run the formatter over the touched files and expect no further edits. I'll build the whole project, including the benchmark without the UI includes. Then I'll run the benchmark in `--generate` mode, plus enough of a normal run to compare its printed layout against a run from before the edits. The formats must match character for character, apart from the timing values themselves. The `cache-only` and `mixed-only` child modes should still be read correctly by the parent. A future format check in CI would catch any regression.